The low-level DBF layer currently reaches up into higher-level operations code: it needs the ops backup helper and the column-alter operation to remove memo fields. The layering should be cleaned up so the dbf layer stands alone. Backup copying and memo-field removal should keep behaving exactly as they do now for the repair actions and the code-page conversion commands.

Today dbf::RemoveMemoFields lives in the dbf layer, but it calls ops::alterColumn and ops::makeBackupCopy. TruncateFile also uses the ops backup helper. That makes the dbf utilities depend on engine/ops, which is upside down. The file that applies repair findings dispatches Action::RemoveMemoFields to the dbf function and calls makeBackupCopy unqualified before writeRecordCount. I plan to move the backup helper down into engine/dbf/backup.h as dbf::makeBackupCopy. Memo removal moves up into ops, where alterColumn already lives. I'll keep only a read-only MemoFieldNames query in dbf, since walking the field slots is dbf's job.

Here, applyRepair needs to include the new headers. It should call the ops-level RemoveMemoFields and the dbf-qualified makeBackupCopy for SetRecordCount. The main window's conversion commands switch to dbf::makeBackupCopy as well. The moved memo removal has to keep its current behaviour. It makes the backup first. Fields that alterColumn rejects are left alone. The .fpt and .tbk companions are removed even if something fails. The memo flag is cleared at the end, and the first failure is rethrown. Tests should pin down that a table with memo fields ends up with C(254) nullable columns, no companions, and the flag cleared.